Pi is written in several places across the plotting code and its tests. Some places carry their own hand-typed copy of the number, and others rely on the non-standard M_PI macro. These copies could drift apart, and the macro isn't portable. I want every place to use the one standard C++ definition of pi. The phase plot's wrap detection and its offsets must behave exactly as they do now.

In the phase window, a file-local constexpr kPi written out as 3.141592653589793 drives two things. The first is the pixel offset w, computed from -pi times S over a.yMax and clamped to ±kFarOff. The second is the wrap handling in DrawCurve. There, a value within kTolerance of +pi that follows a near-zero value is treated as -pi. Any value within kTolerance of -pi then draws a line to the bottom edge and moves to the top edge. The axes file keeps its own copy of kPi for the phase range, and the tests keep another. Elsewhere in the view, M_PI is used. I'd rather drop all of these and use std::numbers::pi from <numbers> than add a project-wide constant header. The standard value is already the single source, and it needs C++20, which the project probably builds with already; worth a quick check.

The hand-typed literal is already the nearest double to pi, so the value shouldn't change. The 1e-6 tolerance leaves plenty of margin anyway. In this file I remove kPi, add the include, and replace every use. kTolerance and kFarOff stay. The tests should keep pinning the behaviour. They cover a step to -pi producing an edge down and a jump to the top, +pi after zero counting as -pi, +pi after a nonzero value rising plainly to the top edge, and a first value of -pi being only a move. They should now build those inputs with std::numbers::pi, so the plot code and the tests agree on the same constant.